The relay benchmarks have no measure of what hostile openings cost a real user. Before the program takes over a connection, the relay reads its opening. Some peers send an opening of a few hundred bytes that declares far more content than the frame holds and then has an illegal byte. We need a paired benchmark with two cases. In the first, a user opens an object through TkSocket while many such peers keep arriving on new connections. In the second, the user opens the same object with nobody else connected. The gap between the two shows whether the refusals slow real users down.

The benchmark file already has pairs for calls through TkSocket. Each compares a direct call (the floor) with the same call through the relay. None of them covers the opening, and the opening is the part the relay judges itself before it hands the connection to the program. The tests elsewhere now check that 98 nested maps, each declaring 65,535 pairs and ending in the byte 0x1c, are refused at once with an InvalidData answer and the connection closed. What they don't show is what a steady stream of such openings costs a user who is opening at the same time.

I'll write a helper, openThroughTkSocket. It builds a SocketConnection on relayPort(), sets the server GUID to kClsid, and opens and closes once per iteration. Both benchmarks run this same helper, so the only difference between them is the load. For the load I'll reuse benchdata::PacedPeers from pacedpeers.h, which the server-side bench also uses. I'll run 400 peers, each firing once every 1000 ms. Each firing connects a fresh loopback socket, sends the framed opening built with frameBytes, reads to the end, and closes. Using a new connection every time matters: this is an opening, so a peer cannot reuse a refused connection the way the server bench's flood from peers that never sign in reuses its sockets. If connectLoopback fails, that firing is simply skipped. If sendAll fails, we skip reading and just close, so a relay that hangs up early doesn't trip the peer.

A short 20 ms sleep before timing lets the peers get going first, matching the server-side bench. Both entries share one name with an /ours and /floor suffix so they read as a pair. They use real time, because the work happens on other threads, and report in microseconds, because an open costs far more than a call.

What this should show is that the /ours open time stays close to the /floor time. If the relay's own walk refuses the frame at its first head, 400 openings a second should hardly register. A decoder that believed the declared counts would show up as a clear gap.